When a host adds, inserts or deletes items while the drop list's pop-up is open, for example on the drop-down notice, the pop-up keeps showing the old items at the old size. A row the user then chooses may not be the item it shows. The open pop-up should show the list as it is now and grow or shrink with it. The user's current row should stay on its item.

Today CDropWnd is filled only in Open, which takes the items, selection, page count and control rectangle. AddString, InsertString and DeleteString on CElementDropList change m_vecItem, and InsertString and DeleteString adjust m_nCurSel, but the open pop-up never hears about it. Its rows and height go stale, and choosing a row commits an index that may no longer name the item the user saw. I'll give CDropWnd ItemInserted and ItemDeleted. Each one edits its own list at the index, or appends for -1, and keeps the current row on its item. Then it re-sizes and re-places the window. That sizing and placing moves out of Open into a private Place so that Open and the updates share it. Each call does nothing while the pop-up is closed, since opening fills the list afresh. Patching the list in place is better than re-running Open, which would reset scrolling and the row the user is on.

On the control side, one helper checks that the pop-up is open and gets the screen rect, then forwards the change. AddString must pass the stored copy, because the caller's text may point into an item that the growing vector just moved. The test should fill the list on DROPLIST_NM_DROPDOWN and move down to a row. Then it should insert at 0, append an item's own text and delete one. It should check the rows, that the pop-up is taller, that the current row stayed on its item, and that Enter commits that item.